In ISO mode, a `#line` directive or a `# 12 "name"` marker with line number 0, or with a number above 2147483647, is accepted without any message. The preprocessor should report such numbers as out of range but still apply them as it does today. That way users learn their source goes outside ISO C's line-number range without losing any output.

Right now `do_line` collects the rest of the line into `scanner.save_buffer`. It stores `wstr_to_int(text) - 1u` in `reader.current_line` as an int, and that value wraps, as the comment notes. It then skips the digits and blanks to reach the optional file name. Nothing compares the number against ISO's range of 1 to 2147483647. Zero and oversized values pass silently. I will add the check only when `dialect.iso` is set. It reports `MSG_NUMBER_OUT_OF_RANGE` through `alert_report` and then lets the existing assignment run unchanged, so the number is still taken.

I will not reuse `wstr_to_int`'s result for the check, because it has already wrapped. Instead I scan the leading digits myself into a long long and stop accumulating once the value passes the maximum, so an arbitrarily long digit string cannot overflow. For the message I copy the digits into a small fixed buffer, cut to fit. A line with no leading digits gets no report from this check. Leading zeros still count, so "000" reports as zero.

Printing line numbers when resyncing output probably has to handle values past int as well; that needs a look. Tests should cover 0, 1, 2147483647, 2147483648, and a very long digit string with its message cut. They should also confirm there is no report outside ISO mode and that the directive still takes effect.